A premade hero can start with items it cannot identify. When a hero's Lore and Intelligence are low, the tooltip for its own starting kit does not name the item. A character should always know what it begins with, so every item a premade hero wears or carries should count as identified, whatever that hero's stats are. Tests should check this.

Right now the premade hero test checks that each hero meets the skill level its starting items require, that it can cast a scroll it carries, and that its figure and portrait show the sex its file gives. Whether an item is known depends on `Ability_ID(item->Rarity)`, which reads the entity's Lore skill and Intelligence. Items taken from the master list keep their master Rarity, so a low-Lore hero can get a value back other than 1 and see its own gear unnamed. The fix belongs where the premades are read, in `Read_Premade`. There I clamp each item's Rarity down to the level that means "identified for good", the same level the spell or a merchant gives. I clamp rather than set it outright, so an item that is already lower stays where it is. I don't give the heroes extra Lore, because that would change their stats.

The test has to pin down the result from the hero's own point of view. I build a `TEntity` with NET_SKILL[SKILL_LORE] and NET_ATT[ATT_INTELLIGENCE] copied from the hero's file. Then every item with a description, in any slot, should give `Ability_ID` equal to 1. Empty slots are skipped. Putting the item's description in the failure message makes it clear which item broke.